The main window's constructor builds everything in one long body: the central widget, table and filter boxes, then the actions, then the menu bar and menus, then texts and size, then all signal connections and tab order, then init. That makes it hard to read and to change one part without wading through the rest. I want the construction split into clearly separated steps that follow the form's order, with the constructor reading as a short overview. The window must behave exactly as before: same widgets, same action states, same menus, connections, tab order and size.

Right now the WidgetMain constructor sets the sizes and then, in one sequence, creates the central widget and its controls (ending with tableHaupt having tab-key navigation switched off and being disabled), creates the actions through the aktion helper with some disabled, builds MenuBar and its popups, calls languageChange and resizes to 659 by 462 expanded to minimumSizeHint, wires every action and control with connect, sets the tab order ending at lineSuche, and finally calls init. Each block already ends with a blank line, so the seams are obvious; the trouble is only that it is one function.

I want to cut along those seams into member functions: one for the controls, one for the actions, one for the menus, and one for the connections plus tab order. The constructor then calls them in the same order, keeps languageChange and the resize between the menus and the connections, and calls init last. I keep languageChange and resize in the constructor rather than tucking them into the menu step, because they concern the whole window and the overview should show them. Tab order stays with the connections since it came right after them and belongs to the same wiring stage; a short comment says so.

The order is what matters. Menus add the actions, so actions must exist first; connections refer to controls and actions; languageChange sets texts on everything, so it has to follow all creation; the resize uses minimumSizeHint, which depends on the built widgets and translated texts; init must stay last as before. Locals like zentral only live inside the controls step, which is fine as long as nothing later used them; anything shared is already a member such as tableHaupt or ActionDateiSpeichern. I need to check that no later block relied on a local variable from an earlier one, otherwise it has to become a member.

The header needs declarations for the four new private functions. A test, if any, should confirm the window ends up identical: actions disabled where they were, menus holding the same actions, triggering an action still reaches its slot, the tab chain from tableHaupt through comboAnzeigen and comboTyp to lineSuche, and the initial size.